The tests for faulty data lines only partly check what they promise. Both the test for unreadable later pairs and the test for atomic numbers above 99 check every sample line with the parser. But each loads a whole file with just one of those lines in it. So a line the parser flags as faulty could still be loaded silently without any test failing. Every faulty sample should also be checked in a file: loading must stop at it, the status must point to that line, and the entry before it must be kept.

At present the two tests, UnreadableLaterPairsMakeTheLineFaulty and AtomicNumberAbove99IsFaultyInEveryPair, each loop over a list of text lines and check that ParseDataLine gives Kind::Faulty for each one. After the loop, each test builds one file with File and loads it with LoadCompoundLibraryFromBytes. The file has a title line, "Air;;;;;;;;7;1", one faulty line, and "Zinc;;;;;;;;30;1". The test then expects a status of 2 and a library Count of 1. The file check uses only the decimal-comma water line in the first test and only the "100;0.5" line in the second. The other samples, such as the trailing-semicolon pair, the 1e39 value, the "$64" number, 2147483647 and the overlong pair lists, never go through the loader.

The gap matters because the comments promise more than the parser verdict. They say the material must not be changed "without a word" and the status must name the line. That is a promise about the loader. If the loader had its own path, say a second parse or a different size limit, a sample could be faulty for ParseDataLine yet still be loaded, and nothing would catch it. Each sample should be checked both ways.

I'll add one small helper, placed before both tests, that takes an initializer_list of texts. For each text it checks the parser verdict, then builds the same four-line file with that text as the second data line. It expects status 2 and Count 1, and every expectation streams the text so a failure names its sample. A fresh CompoundLibrary for each text is needed so the counts don't add up. I prefer a plain function over a parameterised test suite. The file already uses simple TEST blocks, the sample lists stay where they are, and the extra code is small. A macro would also work, but it buys nothing here since EXPECT_* works inside a void function.

The valid boundary case, "Mix;;;;;;;;1;0.5;99;0.5" giving Kind::Entry, stays as a direct parser check in the second test. It is not a faulty line, so the helper doesn't fit it. A load check for it could be added, but that is outside this change. The old single-file blocks in both tests go away because the helper covers them.

Some edge cases need care. The status 2 probably counts the data line that stopped the loading, with Air as line 1. The title line "t" seems not to count, since the old tests already expected 2 for the second data line, and I keep that layout exactly. The Zinc line after the faulty one must not be loaded, which the Count of 1 checks. Some samples end in "0.1,5" or hold huge numbers, so the loader might reject them for a different reason than the parser does. The status and count still check the result each sample must produce, so that is acceptable.

Nothing outside this test file should need to change, unless one of the newly covered samples shows the loader disagrees with the parser. In that case the loader is what must be fixed, not the test. I'll run the suite to see whether all samples pass as they are.